Page commands that the window cannot yet serve, such as LimitedTime, pool playback, StartPlayback and next-segment playback, are logged in several slightly different ways across the main window's source files. Some log through a private helper that is copied into each file, and others write their own message with a different wording. The log line for an unserved command should be the same everywhere, under the same module, so that support can grep for one form. The preset handlers in the same file also each build the preset by hand, and that duplication should go as well.

Right now this file has an anonymous-namespace NotYetServed helper that logs "%s: not yet served" under kModule, which is "CVorla". Another CMainWindow source file has an identical copy. A third, the playback-follow code, writes its own line, "next segment of window %d: not yet served". The SwitchPlayModel path writes "StartPlayback: not yet served" inline. So there are two private copies and two hand-written variants of the same idea, and the messages drift. The next-segment one even carries the window index while the others only give a command name.

I want one shared function in the page namespace, next to LogText, which already lives there. It will log with the literal module "CVorla", so the output matches what kModule produced in this file. Putting it in page, instead of exposing NotYetServed as a CMainWindow member, keeps it free of window state, and the callers only need a name. The playback-follow file then no longer needs kModule or the Tressic include, so both can go. That file picks up PageText.h instead. In this file the call sites for LimitedTime and StartPoolPlayback switch to page::LogNotYetServed. kModule stays because the file still uses it elsewhere, and it probably still needs a look to confirm. One loss is accepted: the next-segment line drops the window index and becomes "PlayNextSegment: not yet served". The header comment should say plainly that the command is dropped, so nobody reads the log line as meaning it was handled.

While I'm here, the five preset handlers each build an stPresetInfo from SelectedLiveChannelId and an index, and two of them also set a name. I'll add a const member, SelectedPreset(name, index), declared privately in the header, and have each handler call it. For DelDevicePreset, SetKeepWatch and DelKeepWatch the name was never set before, so it stayed default-constructed. Passing an empty QString gives the same empty presetName, which means the requests built by CParamParse should be unchanged. SetKeepWatch and DelKeepWatch ignore their QString argument. I'll add a short comment that the keep-watch name is not sent, so the unnamed parameter doesn't look like a mistake.

Edge cases are few. The `what` strings are literals, so passing them straight into the %s format is fine. If SelectedLiveChannelId returns an empty id, behaviour is the same as before, because the helper calls it exactly as the handlers did. Any other file that still defines its own NotYetServed should be checked and moved over too. Otherwise the unification is only partial.

A test should check that page::LogNotYetServed("X") emits one line, "X: not yet served", under the module "CVorla", if the logging layer can be captured. For the presets, each handler should be checked to send the same request as before for a given selected channel and index. In particular the delete and keep-watch requests must carry an empty name and the right channelId.